When a long file name starts in the previous directory sector, recovery assumes that sector lies just before the current one on the disk. A directory's clusters can sit anywhere, so at a cluster boundary of a fragmented directory the wrong sector is read: the long name is lost, or built from unrelated bytes. Long names that cross sectors should be read from the sector that comes before in the directory's own order. The directory-entry tests should check this behaviour.

Today the parser takes the directory sector number and asks the reader for the sector before it by doing the subtraction itself. The existing test expects the reader to be asked for 999, which shows this. The reader only says whether the read worked. That is wrong for a directory whose clusters are not next to each other. I am changing the reader contract: the parser passes the current sector, and the reader returns the number of the sector it really read, or nullopt if there is none or it cannot be read. The directory walker answers from the directory's own sector list. I use that list and not the disk layout, because only the walker knows the chain. The walker's callers, such as NameChildFolders, now pass the whole list and an index so the walker can look back. The fuzzer's reader changes the same way.

In this test file I update all three readers. In the long-name test the reader records what it is asked for and returns 4242, a number clearly not next to the current sector. The test then checks that the reader is asked about sector 1000 (the sector being parsed, not the one before it). It also checks that the full name "Holiday 2026.JPG" is still assembled, so the parser must not assume the returned sector is adjacent. The reader that cannot read returns nullopt, and the test checks that the parser falls back to the short name "HOLIDA~1.JPG".

In the test for overlong long-name chains, the reader returns at - 1. That keeps the returned number consistent if the parser goes back more than one sector, probably by feeding the returned number into the next request. The test still checks the 255-unit limit on the name: 20 entries are taken, then ".TXT" is added.